Inflate is the hot path of extraction, but every decoded byte is copied a second time on its way to the host, and output goes out one 32 KB window at a time. I want inflating to hand its decoded bytes to the host straight from where they were decoded. The host must still see output in the same order, in 16000-byte pieces with only the last one shorter. CRC checks, size limits and progress reporting must keep working, and so must every other decompression method. Hosts will need to read each piece from wherever it is handed to them, not from the fixed output buffer.

Today the decoders share a 32768-byte work area (kWindowSize, plus a little slack) as Inflate's sliding window. When that window fills, FlushWindow memcpy's it into OutputBuffer in kChunk-sized pieces, and the host reads w.OutputBuffer. So every inflated byte is written twice, and the flush boundary falls on every 32 KB of output. Explode, Unshrink and Unreduce use the same area and the same buffer, so they constrain any change.

I'll give Inflate a larger work area: 32768 bytes of history, then room for eight windows of output, then slack for copies that run past their end. Inflate can then decode a long run before it has to slide the history back to the front. Full 16000-byte pieces go to the host in place through a new WritePiece. It points a new OutputData at the piece, sets OutputCount, and calls WriteOutput. It restores OutputData to OutputBuffer in a destructor, so a host that raises (too large, disk full, canceled) does not leave a dangling pointer. I considered just enlarging OutputBuffer, but that keeps the copy. Keeping OutputData equal to OutputBuffer the rest of the time means the other decoders, and FlushWindow (now a thin wrapper over FlushBytes), behave as before. Every host has to read OutputData instead of OutputBuffer: TUnZip, MemoryHost, the bench host and this test's VectorHost. The test harness should clear the whole work area, not just kWindowSize bytes.

The risky edges are at the slide. A match of distance 32768 issued right after the history moves must still find its source. A piece boundary must not shift, and every piece but the last must stay exactly kChunk. The copy routine probably gains wide word copies, which need the slack at the end of the area. Short overlapping distances (runs of 1, periods 2 to 7) cannot be copied wide without changing the result. Lengths around 8, 16, 24 and 40 and the maximum of 258 test the tail handling of the wide copies.

I'll write two tests. MatchesAcrossManyWindows builds a fixed-Huffman stream of 20 rounds: 33000 literals first and 32000 after. Each round ends with matches at distance 32768, at 32768 minus the round number, around 1000, and at 7. I assert the output exceeds 18 × 32768 bytes so the area slides at least twice. I compare against a reference built by replaying each match. I also check that every piece before the last equals UnzipWork::kChunk. EveryDistanceAndLength crosses distances from 1 to 100 with lengths from 3 to 258. Each match comes after 45 fresh literals. Both tests run with two values of the second InflateBytes argument, probably the input chunk size, one of them tiny, so input refills land in awkward places.

The Huffman table builder is also being reworked to grow its first level by doubling. The existing dynamic-block tests should keep covering it.